When every seed left in a chunk's pool is known to fail, the attempt loop quits early, so its counters and fail rate differ from a run that lets the failure window decide the stop. It should stop only by the window or an empty pool, and stay cheap for any window size.

Today the attempt loop also breaks once `failed.size() == pool.size()`. The comment in `parse_sarvel_params` justifies accepting any `failrate_window` (at least 8) by pointing to that early exit. I want the window to stay the only stop besides an empty pool. Once every remaining seed is known to fail, the remaining attempts change nothing but the counters. Running them one by one would cost time in proportion to a possibly huge window. So I compute how many failures reach the stop, through `failures_to_stop`, and record them at once with `record_failures`. A verbose run still writes one line per failure.

The comment must now describe this bulk recording instead of the early break. The points about storage not growing with window size and a NaN threshold counting as absent carry over. Counts may now grow large, so reported values saturate at int64's maximum. A test should pin down that bulk recording matches the one-by-one loop in both the count and the window state.